When the station runs with --scan, each adapter has to wait for its unit's code before any work starts. Every result should then carry that unit and the operator's name. Today the JSON events and the state snapshot that the page reads say nothing about this. A slot waiting for a code has no state name, the unit bound to a slot is never reported, and the snapshot omits the operator, whether scanning is on, and how many codes were scanned ahead.

This file turns line events and snapshots into JSON. StageName maps each Stage to a string. EventJson writes "state", "done" and "total" for a slot's state event. SnapshotJson writes one object per slot, plus the counters and the "paused" and "stopping" flags. The line core now has a new stage, Stage::Scan, in which a slot waits for its code. Its state events carry event.unit, taken from the cycle's Unit(), and the Snapshot gains operatorName and scanning. Without a case for Stage::Scan, StageName would give no useful name for a slot waiting on a scan. So I add "scan" to the switch.

For state events I write "unit" only when it is non-empty. Runs without --scan, and slots with no bound code yet, then keep their old event shape. In the snapshot I always include "unit" per slot, because the page redraws the whole slot from the snapshot and a missing field is harder to handle there than an empty string. At the top level I add "operator", "scan" and "codes-kept". I assume the core fills codesKept and view.unit, but the SlotView and Snapshot structs still need a look to confirm those fields exist. Tests should pin down that a waiting slot reports "scan", that a state event has no "unit" key when the unit is empty, and that the snapshot carries the operator name after SetOperator.